Reading a WFDB record's samples segment by segment allocates fresh scratch vectors on every call, both in the sample source's conversion of channel reads and inside the record's read. A stream of reads should run without allocating once it has warmed up.

Today WfdbSamples::Fill builds a local std::vector<Record::ChannelRead> on every call, reserves room for the requested reads and converts each model::ChannelRead into it. Record::Read then creates its own partStart vector, sized to the channel count. It also creates a perReader vector of vectors and reassigns it for each part. So a steady stream of reads allocates and frees memory each time, even when the shapes never change. The fix is to make these members of their owners and reuse their capacity. Fill clears its member vector before pushing. Read assigns partStart and grows perReader only when a part has more readers than before.

For perReader I avoid assign(part.readers.size(), {}), because that would throw away the inner vectors' capacity. I resize only upward and clear each inner vector. That means perReader can hold more entries than the current part has readers. The later code probably uses only the first part.readers.size() entries, and I still need to check that it does not loop over perReader's full size. Reuse also means neither object should be read from two threads at once. A test should do repeated reads that mix segments with different reader counts and check the samples match a fresh read.